The command-line tool's ledger commands are inconsistent and too trusting. `ledger-iniciar` accepts any calendar date, so a start day years ahead, or centuries back, is recorded and the store may never be fetched. It also accepts store numbers that are not positive. `espejo-esquema` puts any text into the generated statements. Every failure exits 1, so scripts cannot tell a typo from a real failure. Failure messages point at a folder instead of the log file. `ledger-informe` does not say which rows it could not read. Command-line mistakes should exit 2 with a clear message, and paths should resolve consistently.

Today every error path goes through `fail`, which prints "lumaro-db: …" and returns 1. A wrong file name for `ledger-iniciar`, a non-numeric IDLOCAL, an unparsable date and a ledger that really could not be written all look the same to a caller. I want two statuses. 1 means the work failed. 2 means the command line was wrong, the same as `usage()` already returns. The simplest way is to let `fail` take a status defaulting to 1 and add a small `refuse` that passes 2. Then the argument checks in `ledgerIniciar` and `ledgerInforme` only swap the call they make, and every message keeps the "lumaro-db: " prefix.

The path handling is split three ways. `useLedgerAt` checks the name and sets the program folder. `ledgerCrear` hands the raw argument straight to `crearLedger` without touching the program folder. `ledgerInforme` repeats the absolute-path and program-folder steps inline. The ledger calls look for Seguridad.mdb in the program folder, and the log is written there too. So whether the log lands next to the ledger depends on which command ran. I'll replace all three with one `ledgerAt` that sets the program folder to the ledger's folder and returns the absolute path. Every command then resolves relative paths from the current folder the same way. The Seguridad.mdb name check moves into `ledgerIniciar` itself, because `ledger-crear` and `ledger-informe` never required that name. The name check now answers with status 2 and shows the full path it resolved.

For `ledger-iniciar`, a valid date is not enough. The command records the day before as downloaded and merged. A day after today would leave the store waiting forever, and one far in the past would make it owe an absurd run of days. So I bound the date between 01/01/2000 and `Clock::today()`, inclusive. I use the clock rather than the system date so tests can fix "today". The refusal names both bounds and today's date. The IDLOCAL check should use `idLocalValido`, which rejects zero and negatives. `esNumeroEntero` probably lets a leading minus through. The `--local` filter of the report still uses `esNumeroEntero`, and I leave that alone, only making its refusal exit 2.

When recording fails, the message currently says "ver el log en <folder>". A helper can build the actual log path from `config::logPath` for today's date, so the message names the file to open. That needs the Clock header.

For `espejo-esquema`, the base name goes into the printed statements as it is. I'll accept only 1 to 64 letters, digits, "_" and "$", and refuse anything else with exit 2, quoting the name. An empty argument must also be refused, which the `{1,64}` bound covers. `ledger-informe` should print each row that the reader flagged as unreadable to stderr after the report. These come from `filasMalas`, which `leerInforme` needs to fill. The run still exits 0, since the report itself succeeded.

The header comment should document the date bounds, the naming rule, relative paths, where logs go, and the three exit statuses. Tests should pin several things. `ledger-crear` must work with a bare relative "Seguridad.mdb". A date after today or back in year 0100, and a name containing a backtick and semicolons or an empty name, must each exit 2 with the prefix and leave the recorded day unchanged. A non-ledger file given to `ledger-crear` must exit 1.